The single-player menu still cannot continue a saved game or start a scenario. Choosing either only shows a "not yet available" notice, because the load and game-setup screens are missing. Those screens need more from the shared front-end screen base than it gives today. They need buttons with no tooltip, buttons that stay pressed or show as disabled, buttons that are sometimes hidden, captions written straight onto the screen, and the ability to close with a result that no button press produced.

Today every entry in a screen's button table is assumed to have a tooltip text ID, and `OnInitDialog` passes it straight to `m_app.Text`. `OnPaint` draws every button sprite over the background, even when that button's window is hidden. `Press` toggles the button, redraws it, stores `b.result`, sleeps, plays the closing sound and calls `EndDialog`, all in one place. Derived screens only get raw access through `Button(index)`.

The load and setup screens need more. They need toggle-style buttons whose pressed look is the state. They need disabled buttons that carry their own image, and hidden buttons that must not be painted. They need text captions over the artwork, and exits triggered by something other than a button press, such as picking a file. I'd rather put these helpers in the base once than repeat the GDI and sprite details in each screen.

So I'll do the following:
- Split the store-sleep-sound-end sequence out of `Press` into a method that any code path can call. `Press` then uses it, and its behaviour stays the same.
- Make `IsPressed` read the button's `normalShown`. `SetPressed` toggles only when the state differs, so repeated calls do not toggle it again, and it draws unless told not to.
- Let a null `tooltipId` mean "no tooltip".
- Skip invisible buttons when painting.
- Have the text helper either fill the area black or restore that area from `m_background`. The area is given in window coordinates and is offset by the window rectangle, with the cursor hidden during the blit. It returns early if `GetDC` fails.
- Compute `IndexOf` by pointer arithmetic, so it is only valid for entries of `m_table` itself.

Tests should check that a null tooltip ID creates no tooltip and that hidden buttons are not drawn. `SetPressed` should be idempotent, and `Press` should still end with the same sound and result.